Only one copy of the program may run per settings file, but today that rule is only trusted when the second copy reaches the file through a slightly different spelling of the same path. It should also hold when the file is reached through a hard link or a symlinked folder, and before the file exists at all. The lock itself should sit in a folder that only the user can write: $XDG_RUNTIME_DIR when that folder is private, and otherwise a private folder of the user's. Separately, the headless service start-up test has to name the port it expects the service to drive.

The current oneCopyPerSettingsFile test builds one SingleInstance on the plain path and a second on dir.filePath("./mrvl.ini"). It checks that the second copy defers to the first, that a copy on another file claims freely, and that a stale lock from a dead process does not block a start. It says nothing about where the lock lives or how the file is identified. A lock keyed on a cleaned path string passes that test but misses a hard link and a symlinked folder. A lock placed in a folder anyone can write is not something the test looks at at all.

I want the test to pin down identity by the file, not by its spelling. So I turn it into a data-driven test. A secondName column covers "./mrvl.ini", a hard link "hard.ini" made with ::link, and "linked/mrvl.ini" through a symlink to the temporary folder. A fileExists column covers the case where no file is there yet. A hard link only makes sense when the file exists, so I create the link only in that branch. The no-file row uses the "./" spelling, which should still resolve to the same lock.

The second axis is the lock folder. A runtimeMode column sets $XDG_RUNTIME_DIR to a fresh temporary folder chmod-ed to 0700 or 0777, or unsets it when the mode is 0. I save the old value and put it back with qScopeGuard, so later tests see the environment they expect. I ask the instance for its lock path, probably through a lockPath() accessor, and take the folder part. It must equal the runtime folder exactly when the mode is 0700. When the runtime folder is group- or world-writable, or the variable is missing, the lock must go somewhere else. In every case I ::lstat that folder, so a symlink counts as a failure, and require that it is a real directory owned by getuid() with no group or other permission bits. That states the rule once for all rows, not just for the fallback case.

An edge case is that QTemporaryDir creates folders as 0700 already. I still chmod in every row, so the 0700 rows do not depend on that default. The unset row also gets its folder chmod-ed but never handed to the program. The stale-lock part and the claim/activation checks stay as they are. Only the second instance now takes its name from the data row. For every row that means the same guarantees: one copy wins, another file is independent, and a second start asks the first to show itself.

Sitting apart from that, the headless service test wrote an ini with only a [Ports] section mapping COM1 to the pty. The service now drives only a port its settings name. So the ini also needs [Settings] with CommPort=1, otherwise the service would never open the display's pty and the test would wait for nothing.

The includes follow from this: QScopeGuard for the restore, sys/stat.h and unistd.h for chmod, link, lstat and getuid, and the Qt string-literals namespace for the u""_s row data. The SingleInstance implementation has to meet all of this. It should resolve the file's identity, probably by device and inode when the file exists and by a canonical parent plus name otherwise, and it should choose and check the lock folder. That code still needs a look alongside this test.